The ffmpeg adapter benchmark does not measure a fair or realistic case. It times the adapter in-process against ffmpeg run as a child. It encodes a synthetic testsrc2 pattern with a sine tone, which is unlike real footage. It keeps only the best time of two iterations, and it says nothing about whether the two outputs match in size or quality. I want a comparison where both sides pay the same start-up cost and run in alternation. It should use photo-like moving footage and report medians with the ratio goal of 1.05x, plus output sizes and SSIM/PSNR. Otherwise the 1.05x claim cannot be trusted.

Today the benchmark is built on Google Benchmark. It generates a 20-second 720x288 clip from the lavfi testsrc2 and sine sources, encoded with libx264 veryfast and AAC. Three captured cases then run. The adapter calls FFmpegEngineAdapter().convert inside the benchmark process. The ffmpeg command line runs through runOrThrow, once with "-row-mt 1" and once without. Each case records its best time in a global map, and main prints best-of ratios. The adapter side runs in-process while ffmpeg pays its own process start, so the two are not timed the same way. Two iterations with a minimum taken make a noisy headline ratio. The testsrc2 pattern compresses very differently from real pictures.

The image bench already moved to a shared model: both sides run as child processes in alternating pairs, and results are medians. That support lives in BenchSupport.hpp. It probably provides ScratchFolder, runChild, runChildOrThrow, PairedRuns, pairCount, selfPath, makeTexture and makeMotionClip, and it now gains videoQuality, which runs ffmpeg's ssim and psnr filters. I'd rather reuse that than keep the Google Benchmark harness. Manual timing with UseManualTime still leaves the adapter in the parent process, and it cannot read a child's peak memory or alternate the two sides within a pair. So I'll drop the benchmark dependency and the global state. main becomes a small dispatcher. "--convert <source> <output>" runs the adapter once and returns 0, or prints the exception and returns 1. "--make-texture <png> <w> <h>" starts VipsRuntime and writes a fractal texture. With no arguments, main runs the comparison. The texture is built in a child, as the support header asks for vips work, so the measuring process never starts libvips.

For the source I'll make a 10-second 960x540 clip at 25 fps with sound, using makeMotionClip over a 1400x850 texture. The final true argument presumably adds fresh grain each frame, so every frame costs the encoder real work. clipSeconds drops to 10 to keep the pair count affordable. commandLine now takes the source as a parameter instead of a global.

The main loop runs quilbench::pairCount(3) pairs, so QUIL_BENCH_PAIRS can override the default of 3. Each pair calls runs.runPair with the adapter child and the ffmpeg child. I'll print each pair's times and flush as I go, so a long run shows progress. After the pairs, a single ffmpeg run without -row-mt goes through runChildOrThrow, kept only as context. runs.print("webm-540p-10s", "ffmpeg", 1.05) gives the medians and the median of per-pair ratios against the goal. A table then shows bytes, SSIM and PSNR for both outputs against the source. The last line compares the median adapter time with the one-row run.

There are edge cases. The adapter may log into the user's data folder, so I'll set XDG_DATA_HOME to the scratch folder before any child starts, and every child inherits it. The adapter's peak memory now includes the ffmpeg it spawns, which the header comment should say. Both quality runs write to the same score.log. That works because videoQuality reads the log right after each run. The filter graph resets PTS on both streams, so a start offset in the WebM output does not misalign frames. If the adapter child fails, runChild presumably reports it through PairedRuns rather than leaving a bogus time, though I still need to check how PairedRuns handles a failed run. file_size goes into a %ju format. That matches uintmax_t on the usual platforms, but it's worth a look.

There is no unit test for this. The way to check it is to run it: each mode must work standalone and the scratch folder must stay clean. The headline ratio should come from medians across alternating pairs. The SSIM and PSNR of the two outputs should be close, which shows the adapter passes the same arguments as the command line.